The pacing rule for paced passes (wait for the pump interval, or eight times the pass's own length if that is longer, so passes take at most a ninth of the time) is private to the disposal run. The result table needs the same pacing too. It should live in one shared place so both follow identical behaviour and can be tested once.

DisposalRun::Pass decides when to show progress and pump events. It uses a file-local helper, NextPass, which returns end plus the larger of the pump interval and eight times (end − start). Being in an anonymous scope, it cannot be reused or tested. I want a single shared version reachable from session/ResultTable.h. I'll name it NextPassTime there, with the same semantics, and call it from Pass with start, Clock::now() and settings_.pumpInterval. I'll delete the local copy. I'll keep the call site's guard as it is: a pumpInterval of zero or less still pumps on every step.

The new declaration and definition belong in ResultTable's header and source. It probably needs the same steady_clock time_point type as here, so I should check that its Clock alias matches. A test should pin down the two branches. A short pass should give end + interval. A pass longer than interval/8 should give end + 8×(end − start). At the exact boundary both branches give the same value.